Decoding a corrupt or truncated stream with the arithmetic model can produce a quotient at or above the last symbol's table upper bound. The decoder then does not stop at the last symbol, and it may scan past the end of the symbol table. Any input, however damaged, should decode to a valid symbol, with no out-of-range reads. Valid streams must decode exactly as they do now.

Each decoder table entry is a 64-bit value. It packs an interval's low bound in bits 0–15, its high bound in bits 16–31 and the symbol in the upper 32 bits. The last symbol's high bound is kOpenEnd, which is 0xFFFF, the largest value that fits the 16-bit field. A well-formed stream keeps the quotient below that. A corrupt one can reach or exceed it, and the decoder's test against entryHigh then probably fails on the last symbol, so its search continues off the end. Clamping the quotient in the decoder would add a compare on the hot path. Instead I make the sentinel unreachable: kOpenEnd becomes 0xFFFFFFFF, so no 32-bit quotient can pass it.

To make room, high moves to the upper 32 bits and the symbol drops to bits 16–31. tableEntry, entryHigh and entrySymbol all change together so that the packing stays consistent. entryLow stays the same. The symbol now has only 16 bits, and (sym << 16) is computed in 32-bit arithmetic. I still need to check that the model rejects alphabets whose symbol indices don't fit in 16 bits. Tests should cover three things: round-trips over several alphabets still decode identically, arbitrary or garbage input always yields a symbol no greater than lastSymbol_, and a table entry packed and then unpacked gives back the same low, high and symbol for the largest allowed symbol.